Text drawn onto the frame leaves pixels that are not fully opaque where glyph edges blend, and screenshots carry whatever alpha the frame holds. The window shows no transparency, so the frame and saved pictures should stay opaque wherever text or points are drawn.

Right now the text queue in DrawQueue blends with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That one factor pair applies to alpha as well as colour, so a glyph edge with partial coverage multiplies the destination alpha down. An opaque frame ends up with translucent pixels around every letter. GrSaveScreenshot then writes those pixels to the PNG unchanged, so the picture shows holes the window never shows. I'll switch to glBlendFuncSeparate. Colour still blends by coverage, but alpha uses GL_ONE, GL_ONE_MINUS_SRC_ALPHA. Over an already opaque destination that keeps alpha at 255.

The blend fix alone doesn't cover other primitives. A point drawn with a half-alpha colour still puts that alpha into the frame, and probably so would other draws. So GrSaveScreenshot should also force every fourth byte to 255 before WritePng. For tests, the text test should assert that no pixel in the whole frame has alpha other than 255. The screenshot test should draw a 0x80FFFFFF point and check that its red stays 255 while the saved alpha reads 255.